A cancellation request made while nothing is blocked on a cancel target is silently dropped, so a cancel that lands between two calls is lost and the next call waits anyway. Callers need a way to cancel that stays in force across calls until explicitly cleared.

Today PlatCancelBlockingCall only marks the waiters registered on the target at that moment and wakes them; a request that finds nobody blocked does nothing. On POSIX, PosixWait also answers a socket that is already ready without registering at all. So a shutdown that fires just before a call starts has no effect. I don't want to make PlatCancelBlockingCall itself sticky, because existing callers probably rely on the drop behaviour. Instead I'll declare a separate pair in the header: raise, which interrupts current waiters the same way and then makes every later cancellable call through the target fail at once with PLAT_WSAEINTR, even on a ready socket; and lower, which clears that state and does nothing if the target was never raised.

In both backends the target gets an atomic flag. Each wait checks it without the lock first, ahead of the ready-socket fast path on POSIX. It checks again under the lock before registering as a waiter, so a raise that comes between the two checks is still seen. On Windows the wake datagram only needs sending when there are waiters. Both functions should accept a null target. Tests should cover these cases: a raise with nobody blocked, followed by a call on a ready socket, fails with PLAT_WSAEINTR; a raise while a call is blocked interrupts it; calls wait normally again after lower; and lower on a target that was never raised changes nothing.